Two behaviours of the link string readers need pinning down. First, when a caller hands the real-number put a text ending in a blank rather than straight at the end of the string, the stored token should read back exactly as one ending at the end. Plainly it gives "1.5e10", a zero and "`20"; in input syntax it gives "1.5`20*^10". Second, the seven-bit reader's growth should be predictable: a 20-character text fits a 24-byte block, and a 40-character text a 48-byte second block. Both matter for callers and for memory use.

The real-number put takes a writable char pointer. The existing test passes two separate char arrays, one per put, which suggests the put rewrites the caller's text in place. The way I read it, the put leaves a separator between the link text and the precision field, taken from whatever the caller's terminator was. With a text that simply ends, that separator is a zero. With a trailing blank, it would be a blank. Nothing in the present test covers the blank case, so I can't say a blank round-trips. The plain read must still yield the ten bytes "1.5e10", zero, "`20". The number-as-string read must still yield "1.5`20*^10" with a length of 10.

The fix belongs on the reading side, or wherever the separator is interpreted. Whatever the put stored, a blank separator has to be treated like a zero. Plainly, the token ends there and the separator comes out as a zero. In input syntax, the precision field moves before the exponent as before. I would rather normalise at that point than require callers to strip trailing blanks, because the put already accepts the caller's buffer as given. The code that splits the token at the separator still needs a look to see how it finds the end today.

For the test, I turn the single case into a loop over two inputs, "1.5`20*^10" and the same text with a trailing blank, each under its own SCOPED_TRACE. Inside the holding callback, each of the two puts gets a fresh std::string copy and passes its data(). That keeps the in-place rewrite of the first put from feeding the second, and replaces the two hand-written arrays. The callback now captures by reference to see the loop variable. Each iteration builds and destroys its own link. Both expectations, the plain ten bytes and the input-syntax string, stay identical across the inputs.

The seven-bit growth test already bounds the number of allocations and caps the final block at eight times the length plus 32. That bound is loose, and it would not catch a change to the growth rule itself. The rule I want to hold is this: each new block grows by the characters still left, weighted more on each pass since an escape takes several bytes, plus an eighth of the text. Take 40 plain characters. The first pass fills 22 bytes and leaves 18. The second block then needs 22 + 18 + 5 bytes plus two zero bytes, which rounds to 48. Twenty characters fit the first block, whose capacity comes out at 24.

So I add an exact capacity field to each case, with 0 meaning it is not checked. It is 24 for 20 characters and 48 for 40. I leave the escape case and the 5000-character case at 0. Their exact sizes depend on per-pass weighting I don't want to freeze. They stay covered by the block count and the loose multiple. When the field is non-zero, the test compares AtomCapacity of the result exactly, and the existing upper bound still applies to every case.

Edge cases I keep in mind are a blank separator combined with the "e" to "*^" growth, which the neighbouring test covers for counts, and the two terminating zero bytes after the atom text, which the growth test already checks at got[length] and got[length + 1]. If the allocator's rounding or the eighth-of-text margin changes, the exact capacities are the expectations that will fail, which is the intent.